Several test sources in the suite do not match the project's formatter style. Wrapped initialisers, QTest data rows built with chained << operators, and a line holding several adjacent string literals are laid out by hand, not the way the formatter lays them out. Whenever someone runs the formatter over these files, unrelated lines get reflowed and the real edits are lost in the noise. The log-viewer tests should be brought in line with that style so that formatting runs leave them alone. Test behaviour and the data the tests feed in must not change.

The log-viewer test file builds its fixtures and data tables by hand. In `grant`, the `options` initialiser breaks inside the `hall.rows(` call. The `startUp` data rows chain `<< "" << ""` and longer message strings on one line, or wrap them after `newRow(...)`. One `getLogFileName` row breaks before the file name, not before the first `<<`. The shift file line in the `Initialise` test packs three adjacent narrow literals onto a single line. None of this is wrong for the compiler, but the formatter would lay these lines out differently. So any formatting run rewrites them, and a reviewer sees churn that has nothing to do with the real edit.

I want the file to match the formatter's output exactly. I will not tune the formatter config to fit the current hand layout, because the sibling test files are being reflowed the same way: the reports tests get their data rows split the same way, and the permissions call elsewhere gets its arguments rewrapped. One consistent style across the suite is the point. The layout I am adopting is the formatter's. It breaks before `=` when the right-hand side fits on one continuation line. It splits between two adjacent string-literal `<<` operands. It puts each adjacent string literal on its own line.

The shift file literal needs the most care. It is written as separate literals on purpose. `"\xc2\xa3" "3"` cannot be merged into one literal, because the hex escape would swallow the following digit and change the bytes. Putting each piece on its own line keeps them as separate tokens, so the concatenated bytes stay the same. The QTest rows are the other thing to watch. Each reflow only moves line breaks between `<<` operands, so every row still has the same number of columns, in the same order and with the same types, matching the `addColumn` declarations. The `QDateTime` and `QList<int>` operands are untouched.

The same reformatting goes into the other test files in this pass. The header stretch setting in the reports form is a separate behavioural matter. I keep it out of my reasoning about this file and do not let it colour what these tests check.

Since nothing here is meant to change behaviour, no new test assertion fits. What has to hold is that every data-driven test in this file still runs the same rows with the same names and values and passes as before. Running the formatter over the file afterwards should then leave it unchanged.